Across the launcher and its helpers, "does this path exist", "is this a plain file" and "is this a real folder and not a link" are written out by hand with raw attribute calls. Several copies of these checks drift apart. One shared, consistent way to ask these questions is wanted, so that callers agree on what counts as present.

This file already has `FileExists`, which rejects directories. Elsewhere, the service code keeps a private `IsRealFolder`, which accepts a directory only when it is not a reparse point. `MakeFoldersAbove` repeats the same attribute test inline. A number of callers compare `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` directly: the result-file check, `ReadResult`, the test seam wait loop and `WinFileStore::Exists`. I'll add `PathExists`, which accepts anything present, and move `IsRealFolder` here next to `FileExists`. That way the three checks live together and each caller picks the one it means.

The choice matters per caller. Some callers really mean "any entry at this name blocks me", such as an existing result for a nonce. Others mean a file, such as the staged launcher copy and the delta package. For those I'll use `FileExists`. With that, a directory at that name no longer counts. `MakeFoldersAbove` still has to refuse an existing non-folder or reparse point, so it becomes `PathExists` then `IsRealFolder`. Callers need the header include, and the service code has to drop its local copy. Tests should cover the following: a missing path, a file, a directory and a junction, each against the three helpers.